A list control that is disabled or hidden still reacts when the display sends it a column resize, a column move or a scroll. Those user actions should reach only a list that takes input, as a press does. Otherwise a refusing list changes state behind the program's back.

ProcessListInput looks up the control, checks that it has a list, and then dispatches on the kind: ListScrolled, column resize, column move, and pointer moves. Nothing checks whether the control takes input, so a disabled or hidden list still changes its column widths, its field order and its top line. I want a TakesInput(w, *c) guard before the switch. Kind::Move is the one case to exempt. A pointer move only follows a press the list already took, and cutting it off partway through would probably leave a drag unfinished.

The test should send ColumnResized, ColumnMoved and ListScrolled while the lists are disabled, and again while they are hidden, and expect no change. Then it should send the same input with both lists enabled and show that it applies and raises no events. In the same file I also need a ChangesWindowState predicate, true for Moved, Resized, Minimize, Maximize and Restore. The sending side uses it to tag posted raw input that alters window state, which is part of how user window changes that arrive while a Sized event is still pending merge into a single Sized.